When two machines dial each other at the same moment, each closes the surplus link as soon as both handshakes finish. A call the other side already started on that link can be cut off mid-way, and a delivery can be lost. The surplus link should instead stop taking new work and close only after the calls already on it are done.

Today keepOneLink ranks every link to a machine and calls close() right away on any link that ranks worse than the best. The other machine may have sent a call over that link before it learned of the second link. Closing at once cuts that call off, so the drop is racy and items can vanish. I want to retire the link rather than kill it. I'll track it in a second table beside dialledLinks, held by QPointer and pruned of dead entries the same way. _outgoing should leave retiring links out of the candidates when another link exists, and fall back to the full list if only retiring links remain. Closing then moves into a spawned operation. It waits linkTimeout, then polls isActive() until the link is quiet, and only then closes it. A link that is already retiring must be skipped so it is not scheduled twice.

Closing on a timer alone would be simpler, but it would still risk cutting a long delivery, so waiting on isActive() matters. Because the close now happens later, the test that expects one link per side right after the handshake has to wait with runLoopUntil instead of checking once. The test should pin down that exactly one link remains on each side within the patience window, and that delivery in both directions still works afterwards.